The settings store only knows the Unix way of finding its folder: $XDG_CONFIG_HOME, then $HOME/.config. On Windows it should live under the user's roaming application-data folder, in Sorbel. Settings text such as the training data file name is UTF-8, and it must resolve to the right path even when it holds non-ASCII characters.

Today defaultConfigDirectory reads XDG_CONFIG_HOME, falls back to $HOME/.config, and joins the result with "Sorbel", using ".sorbel" in the working directory when neither is set. On Windows those variables mean nothing, so the folder ends up in the wrong place. There is a second problem. getTrainingDataPath and staysInFolder build fs::path straight from a std::string. On Windows that string is read in the ANSI code page, so a UTF-8 file name with non-ASCII characters is garbled. I'll add pathFromUtf8 and pathToUtf8 helpers to text_encoding and use them wherever text names a path, including the eval tool's input and output arguments.

On Windows I'll ask the shell for CSIDL_APPDATA through SHGetFolderPathW. If that call fails, the folder falls back to ".sorbel" in the current directory. absoluteDirectory becomes POSIX-only. The Windows test points the app-data folder at a missing path and expects ".sorbel". It also checks that the result matches SHGetKnownFolderPath(FOLDERID_RoamingAppData) joined with "Sorbel". Some tests need changes to run on Windows. The absolute-path test gets a real path, the prefix check uses native() and preferred_separator instead of "/", and setenv goes behind the pointConfigHomeAt fixture helper. The tests for permissions and symlinks become Linux-only.